The control client's private exchange returns a bare int: 0, a receive error, or ZE_GENERAL when nothing was sent. Callers then re-derive "no answer" versus "wrong answer" from raw error codes. It should report a typed outcome instead, matching how peer requests now report theirs, so each caller reads one consistent classification.

Today CtlClient::Exchange returns 0 with the answer filled in (an MC_ERROR turned into status, error and message). When nothing goes out, whether from an empty endpoint, a failed connect or a failed send, it returns ZE_GENERAL. Otherwise it returns in.ReceiveError(). Request then checks for ZE_OPERATE_TIMEOUT or ZE_GENERAL to mean "no answer", and treats any other nonzero value as an answer that did not come from this device's service. That mapping lives in each caller. PeerAnswer in the peer code is moving to a core::Status with Ok, Timeout, Unavailable and Rejected, so I am giving Exchange the same shape. I include core/Status.h in the header and change the declaration and its comment.

The mapping has to match the peer side. ZE_OPERATE_TIMEOUT becomes Timeout, ZE_GENERAL and "not sent" become Unavailable, and any other receive error becomes Rejected, with ErrorMessage(why) as its text. Request keeps its two messages, "no answer" for Timeout or Unavailable and "not from this device's service" otherwise, and takes the text from why.text(). RequestPeer has to switch to !why.ok(). Tests should check that an unreachable endpoint gives kExitNoAnswer, and that an answer failing the envelope gives kExitServiceError.